When a module rejects the model query, the logged error reads "failed to get module model(9)!!". That is an internal code and does not say what happened. The record should quote what the module actually answered, here "ERROR", so anyone reading the log can see why start-up failed without having to look the code up.

Today, when AT+CGMM gets an error back, both the Air720U and EC200U drivers log "[<driver>] failed to get module model(9)!!". The 9 is some internal step or error number. It tells a reader nothing about what the module sent. The facade test, which expects three records when no fitted model is found, pins that old text for errs[0] and errs[1]. The driver tests pin it too, in their step-failure table.

I want the message to quote the module's answer instead. It would read "failed to get module model, the module answered \"ERROR\"!!". I'm not just swapping the number for a fixed word. Quoting the real reply also keeps the message informative for other replies, such as some other error text. Both drivers need to build their message from the received answer. The tests here then assert the new suffix for each driver, and the step-failure table in the driver tests needs the same update. The -99 return code there stays as it is.